The launcher and the chart-printing code each work out on their own where the program's modules live. The launcher reads the program's own path and checks two places. The printing code asks the loader where its own code sits, and otherwise uses the application folder. The two rules can disagree. The printing module should always be found where the windows' module is, whether in the build tree, a portable copy or an installed package.

Today `PrintModule` calls `dladdr` on its own address. If it gets back an absolute file name, it takes that folder. If not, it falls back to `QCoreApplication::applicationDirPath()`, then appends `PrintModuleName`. `LoadWindows` in the launcher follows a different rule. It reads `/proc/self/exe`, then checks the program's folder and `../libexec/orvanta/` for `liborvanta-windows.so`. So "beside the windows' module" is only true if both rules happen to land on the same folder. I would rather put one rule in a shared `platform/ProgramModule.h` helper that takes a module name and returns its full path, or an empty string when the program path cannot be read. Both callers then use it. That drops `dlfcn.h`, `QFile` and `QCoreApplication` from this file, and `climits` from the launcher.

The two-place search in the launcher has to move into the helper, and I still need to check that it does the build-tree-versus-libexec choice correctly. `LoadWindows` keeps its "not found" and `dlerror` failures and still reports `/proc/self/exe` when the helper returns empty. In `PrintModule`, an empty result becomes an empty QString. `PrintChartArea` should then report the resource as not found rather than crash, and that still needs a check. The header comment should point at the shared rule. Tests should pin down that the print module path and the windows module path share a folder in both layouts, and that an unreadable program path gives an empty result.